When the statistics file Estatisticas.txt cannot be written, for example because the disk is full or the current folder has vanished, the I/O error escapes from GravarEstatisticas and turns into a failure of a run that otherwise succeeded. Several runs in threads of one process can also write the file at the same moment and leave it garbled. The wanted behaviour is this. A statistics file that cannot be written is reported to the host as a warning and the run is still accepted. The previous file and its .BAK copy stay whole. Concurrent runs never interleave their writes.

Right now GravarEstatisticas builds an aArquivoTexto named Estatisticas with extension .txt, opens it, writes the header, the total run time and one block per machine in Maquinas().Ordenadas(), and closes it. Nothing guards any of this. An EInOutError raised from Abrir, EscreverLinha or Fechar goes straight to the caller, so a run that recognised its input ends up reported as failed only because its statistics could not be saved. A vanished current folder probably surfaces as std::system_error from the filesystem layer, and that escapes as well. Nothing stops two threads from writing the same file at once either, so the result can be neither run's statistics and the .BAK can be rotated under a writer.

I am putting a function-local static std::mutex at the top, with a lock_guard held for the whole body. Every run in the process writes the same path in the current folder, so a per-instance lock would do nothing. The body goes inside a try block. EInOutError reports its Message(), and std::system_error reports "I/O error: " plus what(). Both go to a small helper that calls CallBackProcs->AdicionarAviso with position 0,0,0 and the prefix "As estatísticas da execução não foram gravadas. ". Those positions are zeros because the failure belongs to no source line. The helper checks for a null callback object and for an empty AdicionarAviso, because a host may not install one. I am deliberately not catching everything. Only I/O failures count as warnings, and any other exception is still a real fault.

I still need to confirm that aArquivoTexto keeps Estatisticas.txt and the .BAK intact when a write fails partway through. The test expects both to survive, and this function has no control over that. The header comment on GravarEstatisticas also needs a note that write failures become warnings.

The test should cap file size to a small limit with LimiteArquivo and seed Estatisticas.txt with "anterior" and Estatisticas.BAK with "copia". A run over accepted input should then return no errors and produce exactly one warning starting with "0,0,0 As estatísticas da execução não foram gravadas. I/O error: ", and both files must keep their old contents.